When the disk tool cannot read a source file or write an extracted file, it says only "cannot read" or "cannot write", with no reason given. Refusals from add, extract and remove are also worded differently from one another. Users need the cause stated, and one consistent message form.

The file layer's `FileError` sits in an anonymous namespace, so only the disk-loading code can use it. The `Add` command's `LoadFile` failure and `Extract`'s `SaveFile` failure therefore drop the code and print a bare "cannot read" or "cannot write". I'll declare `FileError` in this header so those callers can append the reason. I'll also give the codes better words while I'm there: `TargetReadOnly`, `OutOfMemory`, and a clearer text for `FileTooLarge`. Codes at or above `ReadFailed` stay a generic read/write failure, and anything lower goes to `strerror`.

Refusals are formatted by hand in `AddToDisk`, `Extract` and `Remove`. Extract and the invalid-name path leave out the action. I'll add one `ReportRefusal` that prints "program: path: cannot ACTION NAME: reason" and maps the exit code: `NameNotAllowed` gives `BadUsage`, `ChainDamaged` gives `CannotRead`, and anything else gives `Refused`. Tests should check each message's text and the mapped exit codes, especially extract's new "cannot extract" wording.